The free-space wipe keeps a record of the filler files it creates so that they can be deleted again. Right now a reclaim removes every filler in the record. When two copies of the program run at once and share one state directory, one copy's cleanup can delete fillers that the other copy is still writing. A reclaim should delete only its own fillers and those left behind by runs that have ended, and it should know for certain whether a run has ended. The answer must hold even for a second program in another process namespace that uses the same home.

Today each line of the record holds a device, an inode and a host path. Every change is written to a temporary file, synced and renamed over the record, all under the record's lock. Nothing says which run an entry belongs to, so Reclaim cannot tell a filler from a live run elsewhere apart from a stale one. It therefore treats them all alike, and a concurrent wipe loses its fillers partway through.

I want each run to carry an id, and a reclaim to decide "ended" without guessing. A pid with its start time and the boot id is the obvious choice, but it comes from /proc, and a second program in another pid namespace sharing the home cannot see it. Instead each run creates its own "run-<id>.lock" beside the record, creating it exclusively so the id is unique and a reused pid never adopts an earlier run's entries. The run holds an flock on that file from its first Add until nothing of its own is recorded, or until the destructor runs. The kernel drops the flock however the process dies. A reclaim counts a run as over when the lock file is absent or the lock can be taken with LOCK_NB, and it holds that taken lock while it deals with the run's entries. If the file exists but cannot be opened for some other reason, I count the run as still under way so nothing is deleted on a guess.

The line format gains an optional run word between the inode and the path. Host paths are absolute, so a word not starting with '/' is the id. Old lines without an id parse with an empty run, and those runs are taken as ended. The class needs a destructor, no copying, and StartRun/EndRun called under the record lock. Tests should check that a live run's entries survive another run's reclaim, that entries from a killed run are reclaimed, that old-format lines are still read, and that the lock file goes away once a run ends.